Pass pruning cuts code bytes and passes from blocks that are still being coded. The store slabs that hold those blocks' records keep the space the cuts free, so a long encode under a tight budget uses far more memory than its live data needs. I want the freed space given back during encoding, with no change to the written streams, and with a way to see that it happened.

At the end of a sweep, `pass_pruner::update` runs `prune_block` over every coded block in `m_runs`. After that it records the swept bound and the block count. Each cut shrinks a block's store where it lies in its slab, so the slabs collect dead bytes that are never reused. The fix is to compact at the end of that same sweep. The trigger is that the dead bytes exceed a floor and also reach at least an eighth of the live bytes. The floor defaults to one slab's size, so small runs never pay for a compaction. Compaction then slides each block's store down. It visits the blocks in the order of `m_runs`, which is the order they were coded and so the order their stores were placed. Because of that, every move goes downward into space that has already been freed. This avoids a separate relocation table or a full copy into new slabs. The slab side probably needs `begin_compaction`, `keep`/`compact_into` and `finish_compaction`, and I still need to check that those exist and that they handle a store ending flush against a slab's end.

For tests, I want the floor to be settable to 0 so a test can force a compaction after every sweep, plus a process-wide count of compactions. The pruning equivalence test should encode three ways: whole, pruned, and pruned with compaction at every sweep. All three must produce identical bytes and end the same way, and the test should assert that compactions actually ran. A direct slab test should cut random stores, compact, and then check that every kept byte reads back, that no dead bytes remain, that fewer slabs are held afterwards, and that placing new stores works again.